When bubblewrap is missing or cannot start on a machine, engines run without their sandbox and the app gives no sign of it. A tool scan should find this out and show why in the app and in the activity log, so users know conversions are unconfined.

The standard dependencies wire up tool checking, tool locating and the Homebrew lookup. Nothing asks whether bubblewrap can actually make a sandbox. The sandbox class has only a yes/no availability check, so the view model has no reason text to show. I'm giving ModelDependencies a checkSandbox function that returns an optional reason. The standard one calls BubblewrapCheck::problem(), which tries a trivial bwrap run of `true` and turns bubblewrap's one-line complaint into a readable message. Putting it behind a dependency lets tests supply the answer directly instead of depending on the machine's user namespaces. It runs off the main thread, like the tool scan. Because the reason can change between scans, it is asked every scan rather than cached.

Every fake dependency set in the test helpers needs a checkSandbox entry. They default to no problem so existing tests keep seeing confined engines. A test should fix that a problem appears as sandboxProblem and as a "Conversions run without confinement: …" notice. The notice should be logged again at each scan. Once a scan finds the sandbox working again, it should clear and nothing new should be logged.